When a connection is closed while asynchronous requests on its handle are still pending, those requests are never ended, so anyone waiting on them can hang. Closing a connection should end its pending requests as cancelled, before the handle goes away.

Today close() checks for a zero handle, swaps handle_ to 0 and calls ORQExt_DisConnect, turning a negative result into an error code. Nothing tells the asynchronous request machinery (async.hpp) that the handle is going away, so requests still pending on it probably stay unfinished forever. The connection header can't depend on async.hpp without dragging it into every user, so I want an indirection: a process-wide atomic function pointer, defaulting to null, that the async code installs on its first send. Programs that never use async pay one atomic load per close and nothing else.

The hook has to run before DisConnect and while handle_ still holds the real value, because it is keyed by that handle and cancellation must happen while the handle is still meaningful. The static sits inside an inline function so that there is one instance across translation units without a separate definition. A test should open a connection, start an async request, close, and check that the request finishes as cancelled. Closing an already closed connection must not call the hook, and neither should a program that never sent anything asynchronously.